The view class carries everything about the edit mode's reformatted images itself: building the panoramic and paraxial images, their display bitmaps, freeing and refreshing them, plus the cell-image index enum and display-bitmap rendering. That makes an already large view header harder to read and change. I want the panoramic and paraxial images, their bitmaps and the orientation they are turned by to live in their own unit that the view owns and hands out. The view's behaviour should stay exactly the same, and the line tests should reach the images through that unit.

Today the view's header declares CreateDisplayBitmap, IsCurrentFileInverted, RefreshPanoramicImage, RefreshParaxialImage, FreeReformattedImages and RefreshReformattedImages directly on the view. It also pulls in view/DisplayBitmap.h and defines the CellImage enum, whose negative values mark the paraxial, panoramic, sagittal, coronal and 3D images for DrawCellImage. The tests reach the results through accessors such as PanoramicImage, PanoramicBitmap, ParaxialImage and ParaxialBitmap on the view. So one class both draws cells and owns the lifetime of two derived images and their rendered bitmaps, and that mix is the reason for this work.

I'm moving that responsibility into MCReformattedImages, a member m_images on the view, reached through an Images() accessor that returns a reference. I'm not just regrouping the methods under a comment block. A separate object gives the images one owner, and the header can include view/MCReformattedImages.h in place of DisplayBitmap.h. The CellImage enum probably goes with it or near it, and I'll check where DrawCellImage ends up reading it. The forward declaration of MCLineDrawState gives way to MCOverlayScene, so I need to confirm that overlay drawing still compiles against the new name.

Callers change the same way everywhere: view.PanoramicImage() becomes view.Images().PanoramicImage(), and likewise for the paraxial image, both bitmaps, RefreshReformattedImages and FreeReformattedImages. In this test file that covers the navigation test, the frame-order inversion test, the delete-all test and the live-paraxial test, which uses view->Images() through a pointer. The line-tools and line-popup tests need the same edits. The production callers, meaning the line commands, the mouse tools, the popup handling and whatever reacts to frame-order inversion, will also need to go through Images(). I'll search for every old name so none is left.

The behaviour has to stay identical, and the edge cases matter most. After kCmdDeleteAllParaxials the paraxial image must be null. After deleting every panoramic line both images must be null. While a line is being drawn, the panoramic image and bitmap must already exist, and Escape must leave no image. The cells' m_nImageWidth and m_nImageHeight must still match the bitmap sizes, and the fit zoom must be recomputed when an image is replaced. That means the new object still has to reach the view's cells, or the view has to read the sizes back after each refresh. Inverting the frame order must rebuild both images from the reordered series. Orientation flags now belong to the images object, so a change of flip or rotate on the view has to reach it. Otherwise the bitmaps would be turned wrongly.

I considered leaving forwarding methods on the view so the tests would not need touching. I'm rejecting that because it would keep the view's surface just as wide and hide where ownership lives. Updating the callers is mechanical and makes the new boundary visible.

The existing tests already pin what matters once they use the new path. The displayed panoramic and paraxial images must equal what BuildPanoramicImage and ReformatAlongSegment produce for the current line, segment or live paraxial. Cell dimensions must equal bitmap dimensions, and images must be absent after the deletions. Because those assertions compare content, not just non-null pointers, they should catch a refactor that mixes up orientation or skips a refresh.